The benchmark that reports the retouch figures and their ratios to a plain pass over the picture only measures the classic method, and only with one thread or with every core. The retouch now has a second, natural method, and its full-resolution cost is never measured. Speed is judged on a two-core machine, so a two-thread figure is also needed. I want the full-resolution retouch measured with the natural method next to the classic one, each stage figure also run on two threads, and all of it in the printed ratio table.

Today the benchmark lists its figures as pairs of a name prefix and a function: stage_a, stage_b, retouch and full_retouch. Each one runs for every entry in THREAD_COUNTS, which holds 1 and 0, where 0 means every core. full_retouch fills a FullRetouchRequest with the working picture, the smoothing and speed_up values and the thread count, then calls retouch_full_picture in a loop. It never sets the method parameter, so it probably measures whatever the default is, and that is classic. print_ratios goes through its own hard-coded list of the same four prefixes, combined with THREAD_COUNTS, and looks each name up among the recorded times.

I'll take the body of full_retouch and make it a shared full_retouch_with that also takes a RetouchMethod. It writes that method into values[ParameterId::method] as a double, the same way the other benches in the project set the editor parameter. full_retouch and full_natural then become thin wrappers that keep the Figure signature. That keeps the registration table uniform. The other option would be to widen Figure itself with a method argument, but that would touch stage_a, stage_b and retouch for no reason. I leave texture at its default, since this figure should answer what the natural method costs with stock settings.

For the two-core machine the cheapest step is to add 2 to THREAD_COUNTS. Every figure then also gets a two-thread run. On a machine that has exactly two cores, that run duplicates the every-core run, but the cost is small, and the figure stays comparable across machines. The comment on the array needs to say why 2 is there.

print_ratios has its own list of prefixes, so "full_natural/" must be added there too, or the new figure gets timed and never printed. Both lists have to stay in step with each other. print_ratios walks THREAD_COUNTS already, so the new count shows up in the ratio table on its own. Its lookup is conditional on the time being found, so a missing entry gets skipped rather than breaking anything. I should check that threads_suffix turns 2 into a sensible name. There is no unit test for this. The check is to run the benchmark, confirm the full_natural rows show up at 1, 2 and all threads, and confirm the classic rows don't change.